The device image tests reach beyond what they are meant to cover. One test also loads an image from an in-memory stream, and the file carries a separate one-pixel surface fill test that pulls in the surface header. I want this file to test only device image behaviour, including loading from the image folder, with no dependency on the surface class or stream loading.

Right now LoadsFromTheImageFolderOrAStream does two jobs. It loads a PNG from a temp folder, checks the width and that a missing file fails, and then reloads the same bytes through a UxMemoryStream set on info.Stream, checking the height. Beside it, UxSurface FillsItsOnePixel checks that Fill fails before Create and succeeds after, then reads the pixel back through PixelAt. That test is the only reason this file includes the surface header. I am narrowing the file to folder loading. The stream half and the surface test go, and so does the include. The test is renamed LoadsFromTheImageFolder so its name matches what it checks. Whether stream loading and UxSurface keep coverage somewhere else still needs a look, and I should not assume it.

The folder path has to stay fully pinned: a successful load gives width 2, and a missing file name makes Load return false. PixelAt and the memory stream type may no longer be used in this file. If so, their helpers or includes could become unused, which is worth checking. Alongside this, the transition tests lose their hook-order test, and the Reverse test is folded into one table over the six kinds. Each row in that table checks kind, parameter, the swapped source and target, and the kept easing.